The finance department's menu handling and help lookup rely on bare numbers. Menu commands 301 to 312 are dispatched by literal value, and the help context is picked as 17 or 14 depending on whether summary graphs are showing. The panel's control IDs and the profit chart's child ID are also plain numbers or file-local constants. Nobody can tell which number means which report, dialog or help topic, or check them against the menu definitions and the help file. The dispatch should read by meaning, with every ID shared from one place, and behaviour must not change.

Right now FinanceDepartment::on_menu_command switches on literal integers. 304, 305 and 306 call engine_->show_report with 'C', 'L' and 'A'. 307 reports not_implemented for dlg_financial_status. 301 and 302 open the product and contract analysis dialogs, 308 opens the global measures dialog, 309 to 311 open CSummaryGridDlg in its three modes, and 312 opens the EVA measurement dialog. Anything else falls through, and 303 is then passed to hooks.menu_command or to Marketing's contract list. show_help sets help_context to 17 or 14 depending on summary_graphs_. The numbers carry no meaning in themselves, and build_menus probably uses the same literals, so the two sides can drift apart without anyone noticing.

The same thing happens elsewhere in the department. Its panel controls use file-local constants from 101 to 105, and CProfitGraphDlg creates its chart with a bare 100. I want all of these IDs to be named constants that live in a shared header, so that the menu builder, the dispatcher and the dialogs all refer to one definition. The fix is to name every case: CMD_FIN_CURRENT_YEAR_REPORT, CMD_FIN_CONTRACTS_LIST, HELP_FIN_FINANCE_GRAPHS and so on, plus FIN_ADDED_VALUE_BOX, FIN_PROFIT_CHART and the rest for the controls. Moving the anonymous-namespace constants into the shared header is better than keeping them local. A local name still hides the numbering from whoever lays out IDs for the department, and a second copy elsewhere could collide without warning.

Behaviour has to stay exactly the same. Each constant must equal the number it replaces: 301 to 312 for the menu commands, 17 and 14 for help, 101 to 105 for the panel controls and 100 for the chart. Collisions need care. Menu commands and control IDs come through different paths, on_menu_command and command, but if any of them share one numeric space, two equal constants would quietly change the routing. The special handling of the contracts list after the switch has to keep working. It is reached only because CMD_FIN_CONTRACTS_LIST has no case in the switch, so I must not add one. The three CSummaryGridDlg cases get longer with the named constants, so I split them across lines, which is purely a formatting change.

Other places need the same treatment. build_menus should use the same CMD_FIN_* names so the menu items and the dispatcher can't drift apart. The header needs the new constants, and the header that defines them must be included in this file, the panel control file and the profit graph dialog. Any other code that hard-codes 14, 17 or 100 for the finance department probably needs checking too.

A test should drive on_menu_command with each CMD_FIN_* value and confirm it reaches the expected action: the right show_report letter, the right summary grid mode, and the contracts list routed through hooks.menu_command when that hook is set. It should call show_help with summary_graphs_ both on and off and check help_context. It should also assert that the constants keep their old numeric values, so the existing help file and menus still match.